When a program using the simulated D2XX driver exits while one of its receive threads is still polling (calling FT_GetQueueStatus or FT_Read, for example), that thread can call into a driver object that static destruction has already torn down. The result is a crash or hang at exit that a real, still-loaded driver would never cause. The simulator should stay usable until the process is actually gone, so programs that do not join their threads behave as they would against real hardware. While touching these files, bring the driver sources, export shims and tests in line with the project's formatting rules.

Today `Driver::Instance()` returns a reference to a function-local `static Driver driver`. That object is destroyed during static destruction after `main` returns, and its `mutex_`, `devices_`, `log_` and the rest go with it. Every exported entry point calls `Driver::Instance()` on each call and then takes the lock through `QUORVEL_SIM_CALL`. A receive thread the program never joined can therefore still be inside, or about to enter, one of those calls while exit is destroying the driver. Locking a destroyed mutex or walking a cleared device vector is undefined, and in practice that shows up as a crash or hang at shutdown.

Here the simulator differs from the thing it imitates. A real driver library stays loaded until the process is gone, so a late call from a stray thread just works. I cannot make the calling programs join their threads, because the simulator has to tolerate whatever a client does. Giving `Driver` a destructor that flags shutdown and refuses calls would not close the race either: a thread could pass the check and then use members that are being destroyed. The simplest faithful answer is to make the instance immortal. I'll allocate it once with `new` into a `static Driver* const` and never delete it. Initialising a function-local static is still thread-safe, so first-call races keep behaving as they do now. `Instance` is a member, so it can still reach the private `Driver() = default` constructor.

The cost of never running the destructor needs a look. Neither `log_` nor the `Device` objects will be destroyed at exit any more. If the log buffers lines and relies on its destructor to flush, the tail of the log would be lost, so I need to confirm that `log_.Write` gets each line out on its own. The same goes for any resource a `Device` might release in its destructor. Leak checkers will report the driver as still reachable through the static pointer rather than as lost, which is acceptable for a process-lifetime object. A short comment at the allocation should say why it is deliberately never destroyed, so nobody "fixes" it back into a plain static.

The rest of this pass is formatting with no behaviour change. Long lines are rewrapped to the narrower column limit: the `Now()` cast, the device construction in `EnsureLoaded`, the fault check in `InjectedFault`, the chained `line.Add(...)` calls, and several signatures. The backslashes of `QUORVEL_SIM_CALL` are realigned, and the one-line `SetDtr`/`ClrDtr`/`SetRts`/`ClrRts` bodies are expanded. In the header, the access specifiers are indented and the long declarations wrapped. The exported `FT_*` shims get their parameter lists realigned, and the tests are rewrapped, including the `BootCase` instantiations and the comment alignment. I should check that every entry point and `BootCase` keeps the same arguments in the same order after wrapping.

To check that the reformatting changed nothing, the existing tests should pass unchanged. Their log and status expectations should be identical, since none of the chained `Add` calls change order or content.

For the lifetime fix, a test should pin down that a process can end while another thread is still calling the driver. One way is a child process or death-test style run: open a device, start a thread that keeps calling `GetQueueStatus` in a loop, detach it, and return from `main`, expecting a clean exit status rather than a crash. It is also worth asserting that `Driver::Instance()` returns the same address across calls and threads, and that the log's final lines are present after such an exit, which confirms the flush question above.